When the operator modifies an existing next hop in North-1's next-hop table, changing only its VLAN ID and keeping its own address, the change should be accepted and stored on the server. A next hop must not be treated as clashing with itself. Today the end-to-end next-hop test does not cover this. A regression here would stop operators from editing a next hop without also changing its address.

The end-to-end test for the next-hop table fills the table one next hop at a time. It adds "isp-b" with a 32-character name, then "isp-c", then tries "isp-d", which the server refuses with "This table is full. Maximum number: 4". It never opens an existing next hop in modify mode. The duplicate-address check, in the dialog or on the server, may compare a next hop against itself. If it does, an unchanged address would count as a clash, and nothing in the test would catch it. I'll place the case right after isp-b is added, while the table is not yet full. That way a failure can only come from a clash, not from the table's limit.

I'll script a Hop dialog opened with kAccessModify on kNorth1 for "isp-a". It types 24 into kVlanId, clicks OK and expects the dialog to end, printing the message line if it does not. Then I'll check that ServerHop for "isp-a" reports vlanId 24. Because only the VLAN ID changes, any refusal would be the self-clash. The file's header comment needs one more clause so that it lists this step with the others. Whether the dialog or the server needs a fix to exclude the edited entry from the comparison is something I still need to check if the test fails.